The serialosc bridge trusts whatever it is told and stops paying attention once a grid is in use. If serialosc restarts, it serves the grid on a new port and forgets our notification request, and the bridge never finds out. Any local sender can feed it discovery messages. Out-of-range ports, prefixes that cannot start an OSC address, and fractional coordinates (a key at -0.5 presses key 0) are all accepted. A mistyped --device just waits silently. The bridge should notice these situations, recover where it can, refuse bad input with one clear line, and name the grids serialosc does report.

Today tick() sends "/serialosc/list" only in the searching state and re-sends the configuration only while configuring. Once the grid is ready, or disconnected, nothing is ever asked again. If serialosc restarts, it forgets our notify and puts the grid on another port, so the bridge keeps talking to a dead port and nothing tells it otherwise. I want tick() to send the list request on every call, whatever the state. A listing of our grid on a different port, with no "/serialosc/add" before it, can only mean a restart. In that case I update grid_->port, go back to configuring, send the configuration, and send "/serialosc/notify" again.

Two counters drive this. quietTicks_ counts ticks with no answer from serialosc at all. It is capped with std::min at kUnansweredLimit so a long silence cannot overflow it. unlistedTicks_ counts ticks that pass while we have a grid that was not listed on its current port. gridListed resets it only when the port matches. When unlistedTicks_ reaches the limit, the grid is let go. The notice says "serialosc went away" if everything was quiet, and "no longer listed" otherwise. In the first case I set serialoscAway_ so that the next answer can say "serialosc is back". Whenever it has been quiet that long, I also clear serialoscSeen_, so serialoscAnswered asks for notifications again when serialosc returns. Resetting unlistedTicks_ in forgetGrid, and folding the forget-and-mark-waiting pair into letGridGo, keeps deviceRemoved and the timeout path the same.

Discovery must come only from serialosc itself. processGridPacket cannot check that now because it never sees the sender. So it gains an Ipv4Endpoint, compared against kHostAddress and config_.serialoscPort. Anything under "/serialosc/" from elsewhere is dropped, with one notice the first time only, so a noisy sender cannot flood the log. Other files have to follow. The app has to receive datagrams together with their source, which means opening a port that reports the endpoint instead of the plain listener. The Config also needs serialosc's port.

The input checks are small but each one matters. integerArgument now refuses non-integral floats rather than truncating them. Truncating -0.5 gives 0, which presses a real key. Ports go through validPort, which accepts 1 to 65535 and logs the rest. In deviceAdded, a well-formed add with a bad port is refused outright, and the grid stays where it was. The refusal must not fall through to the id-only "older serialosc" branch. A prefix must start with "/" and contain no "#", because "#bundle/..." would be read as a bundle. Since configuring re-asks every tick, the refused prefix is remembered in refusedPrefix_ and reported once per distinct value. A valid prefix clears it.

For a named --device, wanted() now records every other grid as "id (type)", which makes it non-const. If the waiting line has already been printed, each new grid gets its own notice. Otherwise sayWaiting lists them inside its single line. I chose this over simply logging every device message, because the list is re-requested each second.

Tests need a serialosc endpoint on every injected packet, float arguments, and a count of notices. They should pin down the following:
- A float key of -0.5 is ignored and 1.0 is accepted.
- A stranger's device message is ignored and reported only once.
- Ports 0 and 65536 are refused.
- A bad prefix is reported once while configuring.
- tick() lists while ready.
- A relisting on a new port reconfigures the grid and sends notify again.
- Three quiet ticks give "went away", and the next answer gives "back" along with a fresh notify.
- A missing listing while serialosc still answers gives "no longer listed".
- The waiting line names the other grids.